The firefly optimizer breaks the shared contract that a NaN never beats a number. If a firefly's starting evaluation is NaN, that firefly never accepts a move, so a run whose starts are all NaN reports NaN as the best value even after it has evaluated real numbers. Every other optimizer lets a later numeric evaluation take over. The firefly optimizer should do the same, and its contract test should stop carving out an exception for it.

The contract test reads each optimizer's behaviour from a table of Expected entries. That struct has a nan_start_stays flag, set to true only for FireflyOptimizer. In ANaNNeverBeatsANumber, the Recorder returns NaN for the first `start` evaluations and numbers after that. For FireflyOptimizer the flag makes the test expect a NaN best value. For every other optimizer the test expects that, if more than `start` evaluations were seen, the best value is one of the values recorded from index `start` onward. The flag exists only because the firefly optimizer carries the defect. A member whose value is NaN compares false against any candidate, so it never moves and never improves. The real fix belongs in the firefly implementation, in its move-acceptance and brightness comparisons. A NaN member has to count as worse than any number, the same way the other optimizers already treat NaN. I still need to look at how the others do this so the rule stays consistent.

With that fixed, the exception has no reason to stay. I'm removing the flag from the struct, dropping the trailing arguments from the FireflyOptimizer entry, and letting firefly go through the ordinary check. That check pins the behaviour down: once evaluations beyond the NaN starts exist, the best value must be one of those later numbers. The later part of the test, about ties and NaN everywhere keeping the first candidate, should still hold for firefly and is worth checking after the fix.